Several test fixtures for the main UI each carry their own copy of the same helper. It takes the device model's mutex and then edits its state, and it goes by different names: `state` in one file, `device` in others. Setup-text storage is copied around the same way. I want one shared way to change the fake device's state under its lock, so the tests stay consistent and short.

In the Status fixture, a protected `state` helper takes a lock_guard on model.mutex() and runs a caller's function on model.state(). The RTDisplay, RezeroDisplay and XdcrChk fixtures each have the same body under the name `device`, and at least one more fixture probably does too. Three fixtures also spell out how to store a setup text at offset 1000 in memory and set the runParms setup offset, size and head size. The copies differ only in name, so a fix to the locking in one would not reach the others.

I'll move the locked helper into the MainUiTestOf base as `changeDevice`, commented as guarding against the link's thread. Beside it I'll add a free `mainuitest::storeSetup(State&, text)` and a member `storeSetup(text)`. The free form matters because RezeroDisplay sets other fields in the same locked call and must not lock twice. Every fixture's private copy goes, and each call site becomes `changeDevice`. The base header then needs <functional>. Behaviour stays the same, so the existing tests, such as WhatEachDeviceStateShows, should still pass unchanged.